The robot carries its own hand-written BMP reader next to the PPM reader, and raw file helpers that callers stitch together with them. I want a single strict image reader to maintain. Every other picture format, both reading and saving, should be left to ImageMagick, which the robot already uses for screenshots. Callers should get an image straight from a file path.

Today the header declares ReadPpm and ReadBmp, plus ReadFileBytes and WriteFileBytes. Pack decoding calls ReadBmp(ReadFileBytes(...)) on the .bmp that psp-to-bmp produces. Saving a PNG means writing a temporary .ppm and running convert on it. The BMP parser carries its own bounds checks, for padding, palettes, bit depth and huge widths, and its own tests. Screenshots already arrive as PPM from import, so one strict reader can cover everything once ImageMagick does the converting. I'll declare ReadPicture(path) and WritePicture(image, path), both built on ReadPpm and WritePpm, and drop ReadBmp and the byte-file helpers. I won't keep ReadBmp alongside them, because that would keep two parsers alive.

Callers have to follow. Decode returns ReadPicture(base + ".bmp") and only runs the three pack tools when that file is missing. ReadLayout reads the text through an ifstream. SavePng and its temporary file probably give way to WritePicture. The image test drops the BMP cases and keeps the malformed PPM inputs, adding one header that has no byte after it. It should also check that a full round trip gives back the same pixels.